Every window test repeats the same setup: it clears the display environment variables so SDL falls back to its offscreen driver, initialises the window system, registers a class and creates a window. The mouse-repeat test should stop carrying its own copy and use the shared offscreen test window helper, so that all window tests set up their display the same way.

Today the MouseRepeat fixture's SetUp does everything by hand. It unsets DISPLAY and SDL_VIDEODRIVER through cstdlib, asserts that win_init() returns 1, and registers its static RepeatTest class. It then creates a 40 by 30 overlapped window at 0,0 with the title "r". The GDI window tests do the same in each test body. I am moving that sequence into an inline helper in a test-support header. It takes the class, title, width and height, and returns the window or null. The header is shared, so the fixture just includes it and drops its own cstdlib include.

One edge case changes. A failed win_init no longer trips a separate assertion. It now shows up as a null window, and the existing ASSERT_NE on window_ still catches it. The helper registers the class on every call, as the old code did. So repeated fixtures probably still need registration to stay harmless, which deserves a look. The rest of SetUp, from the tick source onward, is left as it is. The test itself should still pass and still see a 40 by 30 window.